The layout types in the UI layer are named as "specs": FontSpec, ElementSpec, TimerSpec and FormSpec, declared in ui/spec.h, with elements exposing spec(). These aren't really specifications. They are fixed layouts of forms, elements, timers and font styles, and the current names make the code that reads them harder to follow. I'd like them renamed throughout so the names say what they hold: layouts for forms, elements and timers, and a style for fonts. The game's form tables, the Qt view and all the tests should use the new names. Behaviour must stay exactly the same.

Today the header declares FontSpec, ElementSpec, TimerSpec and FormSpec. FormSpec holds spans over ElementSpec and TimerSpec, plus a name, caption, back colour and rank. Everything that builds or reads a window goes through these names. That includes the game's constexpr tables and their label and textBox helpers, the extern kFrmGame and kFrmBlack declarations, the Qt FormView (which calls e.spec().font and e.spec().kind and has a wraps(const ElementSpec&) helper), and the tests that define their own small forms. The word "spec" suggests something to validate against, when these are plain data describing where things sit and how they look. I'll rename them to FontStyle, ElementLayout, TimerLayout and FormLayout, move the header to ui/layout.h, and rename the element accessor to layout().

This is a pure rename, so I'm not introducing aliases for the old names. Keeping both sets of names would leave two vocabularies in the code, which defeats the point. Aggregate member order and defaults stay untouched, so every brace initialiser keeps its meaning. That covers the positional ones in the game tables and the Qt test, and the designated ones in the other test. Local variables named spec that hold these types should follow too, such as the loop variable in the test that checks every layout face. The wraps parameter gets the same treatment. Test constants like kTestSpec and kOtherSpec are only names, so I can leave them without affecting anything. Anything else including the old header or calling spec() still needs a look; the compiler will flag whatever I miss.

In this Qt platform test file, the element table, the timer table and the two form constants switch to the new types. The loop over kFrmGame and kFrmBlack iterates FormLayout pointers and ElementLayout references. No assertions change. The existing tests, including the one checking that each face resolves to its bundled family at its pixel size, should pass unchanged, and that is the evidence that behaviour is preserved.